Two tests in the RufflePlayer suite each carry an identical inline block of JavaScript. The block wraps AudioContext.prototype.createBufferSource so that every running audio context is noted in window.testContexts. One test uses it to check that sound output pauses out of sight. The other uses it to count contexts left running after a player is destroyed mid-load. The copies have to be kept in sync by hand. I want the audio-context watching written once, available to any test in the fixture, and with each test still stopping at once if the hook fails to install.

Today, OutOfSightTheMovieRunsUndrawnAndAnswersAndShowsAgainAtO… and APlayerDestroyedWhileItsMovieLoadsLeavesNothingRunning each evaluate the same script in View(). The script creates a Set on window.testContexts and replaces createBufferSource with a wrapper that adds `this` to the set before calling the original. The script returns true, and each test asserts that EvaluateJson yields "true". The tests rely on each running context feeding its output every few hundred milliseconds, so a context that runs shows up in the set. This is pure duplication. A third test wanting the same probe would copy it again, and a fix in one copy could miss the other.

I'll move the script into a const member of RufflePlayerTest, WatchAudioContexts, placed next to View(). It keeps a comment explaining why wrapping createBufferSource catches every running context. The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the existing behaviour: if the hook doesn't install, the test stops there rather than going on to query a missing window.testContexts. I considered a helper that returns bool or the JSON string for the caller to assert on. That would work too, but it pushes the expected "true" back into every caller. A void helper that asserts internally reads more cleanly.

The helper has to be called after the page is ready, exactly where the inline blocks sit now, because it patches the live page. The sound lambda and the later counting queries stay as they are in each test. Nothing changes in what the tests check, so their pass/fail results should be unchanged.